Short waits and timeouts are measured against the time-of-day clock. When the system time is set or adjusted, a pending wait can end early or stretch out badly. We need a monotonic millisecond time source for these waits that tests can substitute, just as they already substitute the wall clock.

Today the header offers only a wall-clock seam: UT_CLOCK_GET fills a timeval, and UT_CLOCK_SET lets a test install its own function, with nullptr restoring the system clock. Anything that measures an elapsed interval through that clock is exposed to the time of day being set, which is probably what breaks the short waits. I want a second source beside it that never jumps, and it should follow the same pattern: a function-pointer type, a getter, and a setter where nullptr means the system's monotonic clock. That keeps tests able to drive time deterministically without learning a new mechanism.

I'm returning a 32-bit millisecond count, which comes round after about 49 days. Callers must therefore compare by unsigned subtraction and never by ordering absolute values, so I'll say that in the comment. The definition and the switch of wait sites to this source still need to be done elsewhere. A test should install a fake that crosses the wrap point and check that a wait still ends after the correct interval.